On larger or Pendoly boards the solver's lower bound is weak. The proof that a solution is shortest therefore searches far too much and often runs out of limits. I want a sharper, still admissible bound for the proof search. Building it must take only a few seconds and respect the solve's limits.

Today Solve builds its Heuristic from the puzzle and, when number tables apply, the cached PatternTables. Beyond those tables the bound only has the per-class distance sums, so colour and Pendoly-number positions get weak estimates. The Heuristic constructor is gaining coarse per-class distance tables: each colour against the other tiles, or for Pendoly numbers each target row against the rest. They take a cap on entries and the SearchLimits, and a table is skipped if its size exceeds the cap or time has expired. Here I only need to pass a cap and the limits. I'll keep the cap at 300000 entries, roughly a byte each, so a set of tables is built within a few seconds and cannot consume the solve's budget.

I pass &limits, not a copy, so expiry is honoured during the build. The coarse bound must never exceed the true distance. It also has to be at least the plain bound. The test should check both on positions found by breadth-first search near the targets, and check that some of those positions get a strictly higher bound.